When a different project is opened while the HVAC catalog is showing, the catalog stays up and can still write its table for whatever project is now open. The catalog should close with its unsaved edits, and nothing of it should reach the new project's table.

HvacForm::showCatalog reads the current project's table through context_ and keeps the rows in state_ until the user leaves. Nothing ties the form to the project it was opened for. If another project replaces that one in the meantime, the open grid and a later save would act on whatever AppContext now holds. The catalog, zone, economics, project-info and sketch forms are all getting the same guard, so I want HvacForm to follow that pattern and not invent its own check. My plan is a ProjectBinding* binding_, set up when showCatalog runs, which drops the form together with its edits once the project changes. I prefer this to re-checking project identity inside each save path, because the form goes away and no later command can reach the new project.

The edge cases are the paths that already close the form: when there is no energy code or the table cannot be read, showCatalog tells the user and closed() brings the main menu back. The binding should probably not fire a second time in those cases. It also needs to be released through leave(). A test should open the HVAC catalog, edit a cell, replace the project, and check two things: the form is gone, and the new project's table is unchanged.